The splash animation's frame sequence and timings are defined twice, identically, in two separate source files. Any tweak to the fade or hold timing has to be made in both places, and the two copies can drift apart. The sequence should live in one shared definition.

Right now this file and another source file each declare their own anonymous-namespace SplashStep struct, a SPLASH_FRAME_DELAY_MS of 300, and a seven-entry SPLASH_STEPS array. The array fades the emblem in from IMG_SPLASH_4 through IMG_SPLASH_1 and IMG_SPLASH_2, holds on IMG_SPLASH_3 for twice the delay, then fades back out. The copies are identical today, but nothing keeps them that way. I'll move the struct, constant and table into a shared header, core/splash.h, and include it from both files. Both files then drop their local copies.

Defining them constexpr in a header is fine. At namespace scope a constexpr variable is internal (or inline), so there's no ODR clash. Neither file needs call-site changes if the names stay the same. I should check that the header pulls in <array>, <cstdint> and the ImageId definition itself, not leaning on includes from the files that use it. A test could pin the step count, the frame order, and that only the IMG_SPLASH_3 hold uses double the delay.